While overprint is on (between escapes 10000 and 10001), pattern fills such as PatBlt with a solid brush are not drawn correctly. Every BitBlt is forced to raster operation 168, which ORs in a source that a pattern fill does not have. Overprinted fills should merge with the page, so red over green comes out black and no ink is lost, and drawing after 10001 should cover as before.

Today DrvBitBlt swaps whatever rop4 it gets for kOverprintRop4 (0xA8A8) whenever p->job.overprint is set, then hands the call to EngBitBlt. That value means destination AND (pattern OR source). It is correct when a source surface comes with the call. A PatBlt with PATCOPY has no source, though, so psoSrc is null. The engine would then be told to read a source that is not there, and the pattern fill does not merge the way it should.

The fix is to choose the ROP by whether a source exists. With psoSrc present I keep 0xA8A8. With it null I use destination AND pattern, 0xA0A0, which is the same overprint rule with nothing to OR in. I don't want to drop the source term for every call, because blits that do carry a source must still add it. A test should fill green, then red partly over it inside the escapes, and expect CMY where they overlap and -MY where red lands on white. A second red fill made after 10001 should cover the green and leave C-Y beside it.